The printed-documents register no longer writes every change to disk straight away, so the history window tests that read the register file directly can see stale contents or have their own edits overwritten later. They need to check the saved state again.

RegisterIds loads documents.Path() with pugi as UTF-16 LE and collects the ids from the file on disk. Now that the register keeps changes pending until they are saved, that read can miss entries added moments earlier. The other register and controller tests handle this by calling documents.Flush() (or Register().Flush()) before reading, so I do the same here. I put an EXPECT_TRUE around it so a failed save shows up, rather than leaving it to a later comparison. Flush is not const, so RegisterIds has to lose its const qualifier, just as Load does in the register tests.

The delete test is more subtle. It adds a record and then overwrites the register with "not a register" before clicking Delete. If a save is still pending, it could later write over that junk, and the test would no longer be checking what it claims to. So I ASSERT_TRUE(documents.Flush()) just before WriteFileBytes. That way the junk bytes are what is on disk when the row is deleted.